The trends plot keeps the old axis ranges whenever channels are added or removed with range-keeping on. If the user never zoomed or panned, adding a channel with larger values leaves it partly or wholly off-screen, and removing one leaves empty space. An untouched view should refit to everything now shown. A view the user has zoomed or panned should keep that zoom.

Today Show takes keepRanges and, before rebuilding, reads xAxis->range() into oldX and each unit axis's range into oldY, then puts them back on the axes that remain. That is right after a wheel zoom or a drag. It is wrong when the view is still at the fit that ShowEverything produced: the new channel's points can fall outside the kept ranges. The flag alone cannot tell a fitted view from a zoomed one, so the plot has to remember what "everything" looked like. I'll give it a std::map<QString, QCPRange> m_everything. Ranges() collects the x range under "" and each unit axis's range under its unit, since m_unitAxes carry the unit as their label. ShowsEverything() compares the current Ranges() with m_everything. Show then keeps ranges only when keepRanges && !ShowsEverything(). ShowEverything probably needs to refresh m_everything after it fits the axes.

Keying by unit string lets the set of axes change and still be compared. Comparing exact QCPRange values seems fine because the ranges come straight from the fit, but I should check the comparison once the code is in. A test should zoom with the wheel and check that adding a channel keeps the zoom. It should also check that adding a channel to an untouched window leaves every point of both channels in view.